The default message-box caption is a core-level function, and callers fetch it and pass it explicitly. That spreads one toolkit presentation detail across chapter cutting, book writing, tests and both toolkits. Callers should be able to pass no caption and let each toolkit supply its own default, applied the same way everywhere.

Right now `CutByPlan` and `ChapterCut` hand `DefaultCaption()` to `ShowOutcome`. `MakeBook`, the one-argument `ShowMessageBox` overload and a Qt test do the same thing. The Qt toolkit already treats an empty caption as "use the default", and so does Win32's `ShowCompletion`. Win32's `ShowMessageBox` is the odd one: it converts whatever caption it is given. The default lives in core, but only the toolkits need it. I'll move it into a UI-side header with a helper that substitutes the default for an empty caption. I'll also document on `ShowMessageBox` that an empty caption means the toolkit's own default. Then these chapter calls just pass `{}`.

I can't simply drop the core function. Every toolkit path has to apply the substitution, including Win32's `ShowMessageBox`, which currently takes the caption as given. Otherwise an empty caption would give a blank title bar there. Both toolkits need the new include. The Qt question-box test should keep checking the 是/否 answers when it passes an empty caption. Ideally a test also confirms that an empty caption produces the default title, not a blank one.